`cuewright check` misses many things the game actually trips over. It does not catch arguments beyond the fourth, lines past the hundredth, world-map quirks, negative durations, keys with no text, an unclosed bracket in a language table, or a strings_default.txt that the game ignores. Some of its current wording and severities also misjudge the harm. The checker should report each of these where it occurs, with messages saying what the game really does. When a key is left to the game's own table and that table cannot be read, it should say so once per mod and not call the key missing.

The CLI test runs the checker over the broken example mod. It reduces each output line to "path:line [rule]" and compares the result against a fixed list: nine findings in broken_cutscene.txt, one in too_long_line.txt and three in strings_default.txt. The JSON test expects twelve objects. The first line's message still says the game "reads past the line, which is likely to crash it". That wording hedges on something the game does every time, so it should now simply say the game crashes there. The rule set behind this list is about to grow a lot, and the test has to pin down every new rule at the line where it fires.

Since the example mod has to show every rule, its files grow too. That probably means more lines in broken_cutscene.txt, plus a lone_cr.txt, a long_cutscene.txt with a line 101, a world_map.txt, a strings_french.txt and a language/english.txt with an unclosed bracket. The expected list then covers all of them. Where one line trips two rules, both are listed in order, for example separator-in-argument and extra-arguments on line 10. duration-range becomes argument-reads-zero, because the real effect is that the game reads zero. Once all these paths are in the list, the repeated "mods/Checker Demo/" prefix is just noise. I strip it by cutting at the first slash after index 5, which is the one that ends the mod folder name, so each entry keeps only the path inside the mod. The first-line assertion still checks the full path, so the prefix remains covered somewhere.

The JSON count goes from twelve to twenty: fourteen findings in the script and six in the strings files. Line 5's object stays the one I spot-check.

The main design question is missing keys. Until now a key absent from the mod's tables was treated as missing. But the game also falls back on its own english table, and on most installs that table sits inside archives we cannot read. I considered silently skipping the check in that case, but that hides a real gap. Repeating a note per key would flood the output. So I go with one note per mod, game-strings-unread, placed at the first key that is left to the game. When the base table can be read, a key that no table holds is still missing-string. Both cases need fixtures. The CheckToolOnAMod fixture therefore gets a mod-level language/english.txt, so its existing missing-string expectations stay the same. The GUI and checker unit tests likewise get a readable base table.

The new fixture test exercises the unread path. It removes the language folder and adds strings_english.txt containing a key with no text. Then it asserts the exact three lines: the note on fine.txt line 1 for "nobody" and nothing for "hello", the warning that strings_default.txt is ignored for english, and the key-without-text error saying the game crashes loading that file. The exit status must still be 1.

A few edges are worth keeping in mind. Notes should not affect the one-defect fixture tests, which is why that suite drops unrelated notes. Severities shift too: cr-line-end and no-final-line-end become warnings, and too-many-tokens becomes a note. I also need to confirm that the json test's ordering still puts not-a-number second.